The command-line tool can only split by a fixed chunk size and only joins when given the exact split-list file. Users want to ask for a number of pieces instead. They want to optionally record checksums while splitting. They want to name any piece of a set when joining. Before joining, they want to check whether a received set is whole, with each missing, wrong-length or damaged piece named so only those are sent again. Joining a file that lists nothing should be refused, not turned into an empty file, and progress should count real bytes.

Today `split` takes a fixed `std::int32_t chunkSize` and an `EngineHost`. It refuses when the file is not larger than that size, and otherwise hands the chunk size straight to `SplitMergeFile::SplitFile`. `join` rejects an empty name and checks that the file exists, then calls `JoinFiles` on whatever was given. Nothing checks that the file is really a split list. Nothing tells the host how many bytes the work will move, so progress can only be a step count. There is also no way to check a set without joining it.

For splitting by piece count, I take a `SplitOptions` carrying either `parts` or `chunkSize`, plus whether to write checksums. When `parts` is positive, the chunk size is the ceiling of size over parts, which is the smallest chunk that yields at most that many pieces. I compute it in 64 bits. If it exceeds the `std::int32_t` maximum, I refuse with a message naming the 2147483647-byte limit, since a split list cannot describe a larger piece. The old "not larger than chunk" check still applies after that. A zero-byte file gives a zero chunk and lands there rather than dividing badly. Before splitting I give the host the file size as the expected byte total.

To let users name a piece, I add `manifestFor`. It looks for `PieceSet::pieceMarker` in the file name, not at position zero, followed by digits only. From the part before the marker it builds the folder plus `manifestSuffix`. It uses that path only if the file exists and otherwise returns the given path unchanged. Falling back this way means an ordinary list whose name happens to contain the marker still works. Both `join` and the new `verify` go through it.

For checking, I lean on the `Verify` module instead of reading pieces inside the commands. `verify` passes a callback that prints one result line per finding, built by `describe`. An empty last piece reads as "empty" rather than "too short". "Too long" states the limit differently for the last piece. A piece missing from the checksum sidecar is called damaged and names the sidecar. I take the sidecar's name from `Checksum::sidecarPath`. A failed read of the set, or a file that is not a list, goes to standard error. The outcome line counts pieces with the right singular or plural. It says either that every checksum matched or that only lengths were checked because no sidecar exists. `join` reuses the same scan with `lengthsOnly` set. That scan rejects a `NotAList` file with `invalidManifestSuffix` and supplies the byte total for progress. This keeps a file without a single CR LF from producing an empty output.

These commands now need `ConsoleHost` rather than the bare `EngineHost`, because they use `setExpectedBytes`, `printResult`, `printOutcome` and `printError`. I also need to check several pieces the commands call. `SplitFile` has to accept the checksum flag, and the `Verify` and `Checksum` modules need adding. The `Messages` and `PieceSet` constants need a look. The command-line parsing must build `SplitOptions` and route a verify command. Verify results must reach standard output even in quiet mode.

Tests should pin down several things. `manifestFor` should map a numbered piece to an existing list, and leave the name alone when there is no list, the suffix is not all digits, or the marker starts the name. The ceiling division and the over-limit refusal for too few parts need covering. `join` should refuse a file with no line ends. `verify` should exit successfully on a whole set and fail naming each bad piece for missing, short, long and damaged pieces, with and without a sidecar.